Crash logs describe the operating system with the crash report's own version and build fields, and these read the kernel. So a crash log shows different OS values from the session and other logs of the same launch, and looks like it came from another machine. The crash log should describe the system the way the launch's other logs do.

In deviceForTimestamp I copy the base device, which is the one in force at the crash timestamp, when there is one. Then I overwrite osVersion with the report's operatingSystemVersion when that is non-empty. I also overwrite osBuild whenever the report has operatingSystemBuild. Those report fields come from the kernel, so they disagree with what every other log of the program sends. The fix is to keep the base device's system description. The report's values fill in only when the device has no osVersion, and in that case I take version and build together so they don't mix sources. I key on osVersion alone. A device with a version but no build then keeps an empty build rather than taking a kernel build. That seems better than a half-kernel description.

The unit test should stop expecting "12.6"/"B-2042". It should compare against ZEDeviceTracker's current device and assert the build differs from the report's. The application fields should still come from the report. End to end, the crash log's osVersion and osBuild should match the crashed launch's startSession device.